Loading a large ledger and then looking up its rows by UNIC is slower than it should be. Each look-up of a short UNIC searches the whole sorted key list, which is a lot of work when a ledger holds around a million keys. On top of that, every record pays for finding its text fields by name, and the row buffer is copied over repeatedly as it grows. The ledger's results must stay exactly the same, including the error text for bad records and the handling of UNICs longer than 8 characters.

Today LedgerStore::Load gathers one Loose entry per record whose UNIC fits in 8 characters, sorts them by key and then by order, and lays the rows out in rows_. For each distinct key it pushes the key onto keys_ and its Span onto spans_, so the two vectors run in parallel and keys_ is sorted. Find turns the UNIC into a short key and runs lower_bound over keys_. That is a binary search over up to a million keys, and each step lands somewhere new in memory. Longer UNICs go through the longKeys_ map, and I am leaving that path alone.

I plan to replace the two vectors with one vector of slots, each holding a key and a Span, and look keys up by open addressing with linear probing. The table size is a power of two, at least 16, and at least twice the number of keys, so it is never more than half full and probe runs stay short. The hash multiplies by the 64-bit golden-ratio constant, folds the high half into the low half with an xor, and masks. That spreads UNICs that are alike, which plain masking of the packed characters would not. A sorted array with a better search, or a std::unordered_map, would also work. A flat table keeps the key next to its span, though, and usually costs one cache line per look-up. I build it after the sort, from a temporary vector of the finished entries, because only then is the key count known.

An empty slot is marked by span.count being zero, not by a key value, so a UNIC that packs to key 0 still works. A key whose rows all end up filtered out would have a zero count. Such an entry reads as absent and can be overwritten during insertion, so Find returns an empty Span for it. Before, it returned a span with count zero, which callers probably treat the same way; I should check that they only look at count. Find also has to cope with an empty slots_, which is the state after Clear and before any Load. Otherwise the mask would be computed from size zero.

While I am in Load, I want to fix two other costs. The loose vector grows one push_back at a time. Reserving the physical record count up front avoids copying the rows at each doubling, and memory that is never touched costs little. That needs Table::PhysicalRecordCount, which reports the DBF's record count or zero when the table is closed. I also want to resolve TYPE, KOD and UNIC to field indexes once and read them with FieldTextAt into buffers that are reused. If FieldIndex does not find a field, I fall back to FieldText by name, so the error for a missing field still names it exactly as before. MONTH, HALF and SUMMA keep their by-name reads.

Clear must release slots_ the way it used to release keys_ and spans_. The header loses keys_ and spans_ and gains the Slot struct and slots_. Nothing outside LedgerStore should see the difference, since Find keeps its signature.

Tests should pin down that every short UNIC loaded is found with the same rows and order as before, and that an absent UNIC gives an empty Span. They should cover an empty ledger, a ledger whose key count forces the table past its minimum size, and keys that collide into the last slot, so the probe wraps past the end of the vector. A key of zero, UNICs longer than 8 characters, and the existing error messages for bad month, half or type values should all behave exactly as they do now.